Every readable candidate has its first block read and hashed during the readability probe, even when its size is unique and it can never have a copy. On a large tree that is a wasted read per file, and on a cold disk those reads are slow. There are also two separate ways of hashing a file's beginning, with two separate byte counts. Probing should read no file contents. The first block should be read only for files that still share a size with another. Tests should be able to watch, count or refuse the openings the search makes.

Today `PassIo::Platform` wires `probe` to `ProbeFileWithFirstBlock`. That function opens the file, takes its size and identity, and in the same opening hashes the first `kFirstBlockBytes`. `SizeEntry` carries that optional hash along. Beside it sits `prefixHash`, backed by `FilePrefixHash`, which opens the file again and hashes the first `kPrefixBytes`. That is the same 4096 bytes under a second name. So every readable candidate costs a block read at probe time, whether or not its size is shared, and the hash exists in two places.

I want the probe to be plain `ProbeFile`, reading no byte of the file, so `SizeEntry` and `FileProbe` lose their hash field. The `prefixHash` hook becomes `firstBlock`, documented as asked only of files that can still have a twin. `FilePrefixHash` and `kPrefixBytes` go away in favour of a `FirstBlockHash` next to `kFirstBlockBytes`. I keep that as a separate opening rather than folding it back into the probe. The second open happens only for the minority of files whose size collides, which is far cheaper than a read for everyone. Because these are many small reads that mostly wait on the device, I name a thread count, `kProbeThreads`, for the probe and first-block stage so more reads stay in flight.

Edge cases: a zero-length file should hash as empty without attempting a read, and an unopenable file or a failed read gives nullopt. `FirstBlockHash` takes an optional opening function so tests can count or fail openings; when it is empty, it behaves as `FileReader::Open`. The synthetic bench IO has to move its content hash from the probe to `firstBlock`. The confirm hook becomes a lambda because the platform function now has more parameters than the hook's type. Tests should pin down that files of a unique size are never opened for their first block, and that no file is opened more times than needed across the pass.